When I run `get` or `set` with no setting after it, the tool only says "get needs a setting" or "set needs a setting". It gives no hint of which settings exist. If I misspell a setting, the error does list the valid names. So the case where I know the least gets the least help. The bare-verb error should list the expected settings in the same order the unknown-setting error uses. The help for `--json` should also say that failures are printed as JSON objects too, not only results.

At the moment `parseGet` and `parseSet` each check `args.isEmpty()` first and throw a bare Refusal, "get needs a setting" or "set needs a setting". The list of valid names is only built in the fallthrough branch that handles an unknown setting. In `parseGet` that list comes from the `plain` table, with "calibration" inserted before "temp-humi". In `parseSet` it is a static QStringList inside the final else. The empty case returns early, before either list exists, so it cannot mention them.

The fix I want is one helper that builds both messages from a verb, the args and the list of names. When args are empty it says "%1 needs a setting (expected %2)". Otherwise it keeps the existing "unknown setting '%1' for %2 (expected %3)" text. Both use `alternatives(names)`, so the formatting cannot drift between the two messages or between get and set. The set names also need to be reachable from two branches, so I will pull the static list out into a small function that returns them in the order of the parse branches.

For `parseGet`, the simplest path is to stop returning early. I can take `args.value(0)`, which is an empty string when there are no args, and let control fall through to the existing name-building code and the final throw. To be sure an empty setting never matches a table entry, I will guard the `plain` loop and the calibration check with `!args.isEmpty()`. No name is empty, so this is belt-and-braces, but it makes the intent explicit. The helper then chooses the message by checking `args.isEmpty()` itself rather than by inspecting the setting string.

In `parseSet` there are no names to compute, so an explicit first branch that throws for empty args works fine. `inv.command` also changes. It used to be "get " plus the setting. Now, with a possibly empty setting, I build it with `arg` and then `trimmed()` so no trailing space is left. That probably matters wherever the command string is echoed, for example in JSON failure output, which is why I am also widening the `--json` help text to say it prints one object per failure as well as per result. I should check how failures are actually emitted elsewhere so the help text stays truthful.

Edge cases: an empty-string argument such as `get ""` is not `isEmpty()` on the list. It goes through the unknown-setting path and is quoted as ''. That seems acceptable, and it shows why the helper keys on the list and not on the string. Switching from a const reference to a copied `setting` is not needed, because a const reference would extend the lifetime of the value `args.value(0)` returns.

For tests, the existing row for plain `get` has to expect the full message. That means "get needs a setting (expected address, clean, heat-mode, temp-thresholds, humi-thresholds, work-mode, global, calibration, temp-humi, self-test or factors)", which pins both the wording and the order, with calibration placed before temp-humi. I would add a matching row for bare `set` listing the nine set settings ending in "or baud". I would also check that an unknown setting under either verb still gives the unchanged "unknown setting '…' for …" text, and that `get address 1` still reports "expects no arguments".